Hoard exports can only be produced as Markdown, CSV or JSON Lines. People who run games want them in two more forms: HTML, either as a whole page or as a piece to paste into other notes, and as a Foundry VTT journal, with evenings kept as headings and totals. No export says what a hoard's coins weigh, and players carrying loot need that. A replay link from a split export also rolls the hoard again without the split, so it does not reproduce what was exported. Every form should show the coin weight, and the link should carry the split.

Today `HoardExport` handles Markdown, CSV and JSON Lines. `beginEvening` writes a heading only for Markdown, using a local `trimmed` lambda over `markdownName`, and `endEvening` writes the total line only for Markdown. `text()` returns either the JSON buffer or `m_text`. `ReplayLink` takes the site, seed and letter and nothing else, so a split export links to an unsplit roll. `listItem`, which strips a gem or art line's own mark, is private to this file. No path computes coin weight.

The new HTML and journal code needs several pieces that now live only in the Markdown path. I move `trimmed` to namespace scope. I turn the heading logic into a small template that takes the function used to make text: Markdown passes `markdownName`, and the public `EveningHeading` passes `PlainName`, so both share the trimming, the comma join and the "Evening" fallback. `listItem` becomes the public `ListItem`. I add `HoardHeading` so a journal page and the HTML heading can use the same plain-text title. `ReplayLink` gains a `shares` parameter that defaults to 0, which keeps existing callers unchanged; it appends `&split=K` only when `shares` is not zero. Every caller that has a split passes `SharesOf(*split)`.

A whole HTML document and a journal both need a start and an end, and their title depends on what comes first. I add a lazy `open`, guarded by `m_opened`. If an evening starts the export, the title is the evening heading. Otherwise `add` opens with the first record's seed, and `ExportTitle` gives "Hoards from seed N". `finish` runs once: it closes any open evening and writes the document end or finishes the journal only if something was opened, so an empty export stays empty. After `finish`, `add` and `beginEvening` do nothing. In the journal, an evening's page must appear before its hoards but can only be written once its total is known, so `beginEvening` reserves a place from `m_places` and `endEvening` fills that place. The fragment form gets hoards and evening headings but no document wrapper. `clearText` also has to clear the journal buffer.

For weight, the header's `kCoinsPerPound` is 10. `PoundsText` prints whole pounds and one tenths digit, which is enough only because the divisor is 10. Markdown gets a `CoinWeightLine` after the worth line. JSON gets `coin_weight_lb`: an integer when the count divides evenly, otherwise a double, which prints tenths exactly. CSV gets a trailing `coin_weight_lb` column, defaulted empty so that gem and art rows leave it blank. Coin rows carry their own count's weight, and the share and left-over rows carry the weight of `coinsEach` and `coinsLeft`, so summing by hoard still works.

Elsewhere, the header has to declare the new functions and the new CSV header. The HTML module needs its append functions, and the journal type needs `begin`, `addPage`, `finish` and `clearText`. Existing CSV test rows need the extra field, and anything that parses the CSV or JSON should probably be checked.

Tests should pin down the exact HTML for a small named hoard with a split, including escaped names and `&amp;` in the link. They should check escaping of hostile names, and `ReplayLink` with and without a split. `CoinWeight` should cover zero coins, a fraction, a mixed hoard and the largest counts (four kinds at 65535 give 26214), in both the line and the JSON. They should also cover a CSV row ending in the pounds value, and confirm that an export with no hoards remains empty in every form.